Only the histogram panel has its Window menu entry kept in step with its open or closed state. The other dockable panels need the same behaviour: each Window menu entry should stay checked exactly while its panel is open, however the panel gets closed.

Right now MainWindow has a slot just for the histogram, SetHistogramChecked(bool), which probably receives the histogram dock's visibility signal and updates the matching Window menu action's checked state. No other panel has anything like it, so when a user closes another dock with its own close button, its menu entry probably stays checked. Writing one more slot per panel would repeat the same code for every dock. Instead I am adding a private helper, FollowPanel(QDockWidget*, QAction*), that ties a panel to its menu entry, and calling it once for each panel, the histogram included. Then SetHistogramChecked is no longer needed and I remove it. That means a forward declaration of QDockWidget in the header.

The connection setup, probably in the constructor, needs another look so that every dock is passed through the helper. I also need to make sure a dock that starts hidden shows its entry unchecked. A test should close each panel by its title bar button and check that its Window menu entry becomes unchecked, then reopen the panel from the menu and check that the entry is checked again.